Encoding a Socket.IO packet builds its header text in a temporary string and then grows it again once the JSON payload is appended, costing an extra allocation and copy on every outgoing event. Encoding should build the header once, with byte-identical output.

Today `sio_encode` assembles the type digit, the `N-` attachment count for BinaryEvent and BinaryAck, the namespace with its trailing comma (skipped for "/" or empty) and the ack id in a local `prefix`. It moves that into `enc.header`, and only then calls `reserve(128)` before `json_dump_append`. Reserving after the short prefix already holds its own buffer probably forces a reallocation and copy of what was just written. I'll write everything straight into a reference to `enc.header` and reserve up front, so the local and the move go away. The cost is that packets with no data also reserve 128 bytes, which seems acceptable.

The output must not change. A test should pin exact strings for a plain event, an ack with an id, a non-root namespace, a root or empty namespace, a binary event with its attachment count, and a packet with no data. The type digit is still built inline here. The new Engine.IO helper works on `EioType`, not `SioType`.